When a rule run returns false, a caller cannot tell whether the rule evaluated to false or the machine stopped on a run-time error, such as a variable with no initial value or a thrown exception. Callers need to distinguish a failed rule from a broken one.

Today TVirtualMachine::Run returns a single bool, and every error path except a thrown exception goes through Fail or FailMissingVariable. Those set RuntimeError and return false, which is the same value a rule that simply does not hold returns. RuntimeError text alone is not a dependable signal either, since it is not cleared where I'm looking, so a stale message from an earlier run could mislead. I'd rather not inspect that string. I'm adding a StoppedByError member, resetting it at the very start of Run (before the empty-code early return) and setting it in both fail helpers, because every error path except a thrown exception already funnels through them.

The wrapper's catch-all in TRuleCalc::Run must also set it, since an exception bypasses the helpers. RunForStatus then maps the outcomes to Held, Failed or RuntimeError. Tests should check four things: a false rule gives Failed, a missing variable gives RuntimeError, a thrown exception gives RuntimeError, and an error run followed by a clean run no longer reports the error.